When the thread tree window floats, it forgets where it was. Every time it is closed and opened again, it comes back at a default place and size rather than where the user last left it. A floating tree should reopen exactly where it was when it last closed.

Today placeAsSet reads the "Tree Window floating or not" setting through Konfig and calls setFloating, and that is all it does. Nothing records the dock's geometry. So a floating tree that is closed and opened again gets whatever place Qt picks. The saved_layout helpers, restorePlace and storePlace keyed by a SavedCompanion value, probably already do this job for other companion windows, so I want a ThreadTree entry there rather than new persistence code. The saved_layout side needs a look to confirm the enum value exists.

I store the place in an override of closeEvent and restore it in placeAsSet, and only while the window is floating. A docked tree's geometry belongs to the frame's layout, and saving it would later drop a floating window onto docked coordinates. The closeEvent override still passes the event on to QDockWidget::closeEvent. The header comment on placeAsSet should describe the new behaviour.

A test should open the tree, which floats by default, and give it a fixed geometry. Then it closes the tree, flushes DeferredDelete, reopens it, and expects the same geometry back.